When a plug-in crashes inside k3host, the host simply dies, with no clear message and no defined exit status. We want a plug-in crash to end k3host with a single error line that names the step it was in, such as loading the module or processing audio, and with exit status 3. Ordinary errors keep status 1 or 2. This needs a test that can make the probe plug-in crash on demand.

The host now marks what step it is in when it calls into a plug-in, and it reports a crash by naming that step. To test this end to end I need a plug-in that crashes where I ask it to. The probe plug-in behaves well everywhere today. Its ModuleEntry just returns true, and process does its normal work. I'll have it read an environment variable, K3PROBE_CRASH, and compare it exactly with "entry" or "process". On a match it writes through a volatile null pointer. The volatile keeps the compiler from removing the write, so we get a real segmentation fault, even though writing through a null pointer is still undefined behaviour. An environment variable is better than a parameter or a state field. The entry crash has to happen before any plug-in object exists, and the test harness can already pass environment variables to k3host. Any other value, or no value, leaves the probe unchanged, so the existing tests are not affected.

The test should run "info" with the entry crash and "process" with the process crash. For each it should check that the test harness sees no signal (the host catches it), that the exit code is 3, and that stderr has exactly one line: "crashed (segmentation fault) while loading the module" or "while processing audio". It should also check that no output file is left behind. The bad-input test gets tighter too: it should require exit status 1 or 2, so that 3 always means a crash.